The FN status and report page keeps its own copies of the names for tax systems, work modes, extended work modes and reregistration reasons. The registration slip, the work mode form and the fiscalization page each keep their own copies too, and the wording already differs between them. For example, the last tax system reads "Патент" here and "ПСН" on the form. Every screen and report should take these names from one shared description of each code set, so a code always reads the same everywhere. The page should still list the same number of bits per scope as it does now.

Today the page declares three local lists of Russian strings: `taxSystemBits`, `workModeBits` and `workModeExBits`. `addBits` prints the heading with the value, then walks the first `shown` strings and tests each bit by its position with `TestBit`. `ReasonCodeToStr` holds a fourth inline list, indexed by the reason code through `valueText`, with an empty string at 0 and "Неизвестный код" for anything else. The change reasons already come from the shared `changeReasons()`, but this page still tests `reason.bit` itself and builds its own indented label. The other pages hold parallel copies of the same lists, so every fix has to be made several times and the copies drift.

The project is moving these code sets into shared tables: `taxSystems()`, `workModes()`, `extendedWorkModes()` and `reregistrationReasons()`. Each is a `BitSetTable` of entries that carry a code and Russian text. I will make this page read from those tables instead of keeping its own lists. One option is to keep `addBits` and feed it strings pulled from the tables, but then the bit would still be found by position. A small template, `addTableBits`, over `BitSetTable<Entry>` is cleaner. It tests `value & entry.code`, so what decides a bit is the entry's own code, not where it sits in a list.

Scope still matters. The status scope shows only the first 6 work modes and the first 4 extended modes, while the full scope shows 8 of each. I will take `first(std::min(shown, size))` of the entries, so a table shorter than `shown` is safe. This relies on the entries being ordered by bit. I believe they are, but the table definitions still need a look to confirm it. The tax system section passes the table's full size. ЕНВД stays listed here, because the exclusion of ImputedIncomeTax belongs to the registration screens, not to the status report. The headings stay as local literals, since they are this page's wording.

The table texts are Russian `QStringView`s, so `bitLabel` changes to take a `QString` and run it through `PageTexts::translate`. The life-state list stays local because no shared table exists for it. Its strings therefore need `QString::fromUtf8` when they go into `bitLabel`. For the change reasons, the shared `changeReasonTexts(value)` already gives the names of the set bits, so the loop shrinks to one `bitLabel` per name. One open question is whether the translation catalogue holds the table's Russian wording. Where the shared wording differs from the old page strings, a translation keyed on the old text would stop matching. This needs checking.

For `ReasonCodeToStr`, code 0 means a first registration and states no reason, so it returns an empty string explicitly. A code that `reregistrationReasons().find` cannot match, negative values included, returns the translated "Неизвестный код". A match returns the translated entry text. I will include the three new headers and `<algorithm>` for `std::min`.

Tests should pin down several things. A tax value with a mix of bits must give exactly the matching yes and no lines, with ЕНВД still listed. The status scope must give 6 work mode lines and 4 extended lines, and the full scope 8 of each. Reason code 0 must give empty text and an out-of-range code must give the unknown text. A change-reason mask must list only its set bits, each indented. The rendered names should also be checked against the shared tables, so the page and the registration slip cannot drift apart again.